In `Drive`, the save-dialog branch copies the dialog's file-name text into a buffer called `spec`. That name suggests a file-type filter rather than the name the user sees. The branch should read clearly, and what it records in `seen.text` and `seen.folder` must not change.

When `FileNameControl(dialog)` is non-null, `Drive` marks the observation as `Kind::Save`. It asks the dialog for `CDM_GETSPEC` into a `MAX_PATH` buffer named `spec`. If that call returns a negative value, it copies `TextOf(FileNameControl(dialog))` into the buffer instead. It then fetches `CDM_GETFOLDERPATH` into `folder` and stores both strings in `seen`. The logic is fine, but the naming is misleading. The buffer holds the file name currently shown in the dialog, yet `spec` reads like a filter pattern. The fallback is also crammed onto one long line after the `if`.

I'll rename the buffer to `shown` and move the fallback copy onto its own line under the condition. The call, the `< 0` test, the buffer sizes and the assignments stay the same. I'm only renaming and reflowing, not restructuring, so nothing outside this block should need to change. A test should check that `seen.text` and `seen.folder` come out as before for a save dialog. It should cover both the normal `CDM_GETSPEC` path and the fallback that reads the edit control's text.